The probe simulator's command line has no way to script cast behaviour. Users want to describe casts, and the line faults that go with them, from the command line, repeating them as often as needed just like --silence and --refuse. The help text should document these switches and say which ones may be given more than once. Without this, such scenarios cannot be set up without editing code.

Right now parseCommandLine looks each "--name" (optionally "--name=value") up in valueSwitches(). A miss fails with "unknown switch", and a hit calls the handler with the value and result.config. Each handler only sees the config, so a switch that builds up a list of casts has nowhere to put its entries. I'm keeping the cast switches in their own CastCommandLine unit, using isCastSwitch and applyCastSwitch, rather than adding them to the value table. applyCastSwitch also gets result.casts, so repeated --cast entries can collect there and line faults can still touch config. Value extraction stays common to both paths. The inline value after '=' or the next argument is used, "needs a value" is reported when neither exists, and "bad value for" is reported when either path rejects the value. CommandLine needs a casts member.

usageText picks up castUsageText() after two blank lines and ends by saying that --silence, --refuse, --cast and the line faults may be repeated. Tests should check that a repeated --cast builds up casts, that --cast=value and "--cast value" give the same result, that a missing value fails, and that unknown switches are still rejected.